The generation context carries a `caminhoPorItem` flag. It makes every builder keep a second branch that queries the database item by item. That duplicated SQL is spread across the item, payment and per-diem builders. The cached behaviour should stay as it is. The cross-check against the old per-item queries should still be possible, without each builder carrying both paths.

Right now `TContextoGeracao` holds `cacheItens`, `escritos` and a `bool caminhoPorItem`. Each builder that asks a question tests the flag. That covers the slot sums, event definitions, maternity-leave lookups, existing 043 values, 041 payment items and per-diem 042 existence. If the flag is unset, the builder reads from the cache or the written rows. If it is set, the builder runs its own per-item SQL. So every question has two implementations, kept side by side in different files. I want one answerer for these questions, held by the context and chosen once, instead of a flag checked everywhere.

I'll replace the bool with a `std::unique_ptr<TConsultasGeracao>` that defaults to `TConsultasEmMemoria` built over `cacheItens` and `escritos`. That default means the normal path needs no setup. The builders then call `contexto.consultas->...`, and the per-item SQL helpers such as `PerDiemDuplicado` and `Existe041NoBanco` leave the builders. A check can install a database-backed answerer in their place. Because the default holds references into sibling members, `cacheItens` and `escritos` must be declared before `consultas` so they are built first. That ordering needs a look. `ItensDoConjunto` leaves the anonymous namespace so that such an answerer can reuse it. One test should show the in-memory answerer and a database answerer producing identical 041/042/043 rows.